Printing the worksheet has several rough edges. The printer setup dialog labels its confirm button as if it prints, though it only chooses settings. If the system's default printer changes while the program runs, printing still goes to the old one, even when the user never picked a printer. Callers can only print the whole sheet, not a chosen part of it. The panels hidden for printing also stay hidden until the whole job has gone to the printer. The wanted result is correct labels, the current default printer, optional partial printing, and panels that come back quickly.

Today TSheetPrinter owns a TVectorPrinter, a printer subclass. PrintOut sets FPrinting through a small local guard class and hides the listed panels for the whole of PrintPage. PrintPage checks HasDestination and the sheet's rect, forces landscape, fits the sheet's size to the page and then calls RenderSheet to paint the live widget straight onto the printer. Because the painter and the printer are busy for that whole time, the panels stay hidden until the job is done. RunSetupDialog calls exec() and throws away the result, so the code cannot tell whether the user actually chose a printer. The printer name is fixed when the object is built, so a later change of the system default is never seen.

My plan is to split the work in two. First I record the sheet, or a given rectangle of it, into a QPicture through RecordSheet, with the panels hidden only inside that short scope. Then I play the picture onto a plain QPrinter. This brings the panels back before any spooler work starts, and it lets me add an Area argument to PrintOut. An empty Area means the whole sheet's rect, so existing callers keep their behaviour. Playing a recording also lets me put back a clip rect limited to the area's size. The old comment says a clip on the painter came back misplaced after children that clip their own text. That happened during a live render, and I expect a replayed picture to avoid it, but the dials' numerals need checking on paper. Once this is done TVectorPrinter is probably unused here and should be looked at for removal.

A picture replays at the target's resolution, scaled by the ratio of the two resolutions. So after the fit scale I apply a second scale of the picture's logical DPI over the printer's, which cancels that enlargement. FitSheetToPage now takes the area's size instead of the sheet's, and an empty size still gives pfUnsupported.

To follow the default printer, RunSetupDialog sets FPrinterChosen only when the dialog is accepted. Before each print, FollowDefaultPrinter does nothing if a printer was chosen or if an output file name is set, because a file name set in code counts as a choice. It also does nothing when the system reports no default or the default is already in use. Otherwise it switches to native output and sets the new name. The destination check now happens before the panels are hidden and before recording, so a missing printer gives pfNoPrinter without any flicker. The busy guard becomes a QScopedValueRollback, and the local flag class can go. In the setup dialog I look up the button box and set the Ok button's text to "OK". If the dialog's layout ever lacks that box, the lookup just finds nothing and the dialog still works.

The header needs the new PrintOut and PrintPage signatures, the FollowDefaultPrinter declaration, the FPrinterChosen member and the QPrinter type for FPrinter. All callers of PrintOut still need a look, although the default for Area should keep them compiling.

Tests should check these points. An empty Area prints the full sheet and a given Area prints only that part. The panels are visible again before the picture is played. Printing to a file never switches printers. An accepted dialog stops default-following, while a cancelled one does not. A second PrintOut during printing still fails with pfBusy. The fitted output stays inside the page at different printer resolutions.